When a web download targets a case file that I currently have open for editing, it can overwrite my local, not-yet-uploaded changes. This happens if the editing session registered the path in a different but equivalent spelling, such as a leading slash or a doubled separator. Any spelling of the same file should count as the edited file, so the download must not replace my edits.

The volume test already checks that a web download of a case file lands at its mapped mirror place. It also checks that an older copy gets moved into the `_旧版本` folder. The companion cache test shows the current behaviour: `prepareDestination` hands back the local path of an edited file and leaves it there for the download to refuse. The edit-session check probably compares path strings literally. So "/user_data/FIRM_demo//案件/2026/证据目录.pdf" and the percent-decoded "user_data/FIRM_demo/案件/2026/证据目录.pdf" look like different files, and the download writes over the edits. The fix is to normalise both sides before comparing, dropping the leading slash and collapsing empty segments. Then `prepareDestination` can refuse outright by returning nothing, which means the download goes to the download folder. Refusing later in the download step is more fragile. Normalisation should not resolve ".." in a way that lets a climbing path match, and the existing escape test stays next to it.

In this end-to-end test, I write edits into the mapped place and call `PreviewCache::beginEditing` with the odd spelling. Then I trigger the download and wait for the "下载完成" log pointing at `downloadDir()/证据目录.pdf`. The mirror copy must still read "my unsaved-to-server edits". Afterwards I end editing using `rel` so later steps start clean. That relies on `endEditing` normalising its argument too, which still needs a look.